The error report that safe_replace_floor prints before exiting uses a C library call that the project's linter flags as unsafe with threads. Other code in the project now starts threads, so the message should come from a thread-safe source, with unchanged output and exit status.

Fail prints the action, the path and a description of errno to std::cerr, then exits with status 1. The description comes from std::strerror, which can return a shared static buffer. That is why it trips the concurrency-mt-unsafe check, which the std::exit call already has to silence with a NOLINT comment. The tool is single-threaded, but another part of the project now builds a thread pool and catches std::system_error. Using the standard error categories here keeps the whole codebase on one idiom. I would rather do that than add a second NOLINT or switch to strerror_r, whose GNU and POSIX variants differ.

std::generic_category().message(errno) gives the same kind of description. So I replace the cstring include with system_error and wrap the long line. Nothing else in Fail changes. A test should make Fail run on a missing path and check that stderr still holds the prefix, the path and an errno description, and that the exit status is 1.